Opening a test file whose identification row (-14) is missing reports the missing row and then leaves the user logged out with no test open. A file that is no test at all is refused more gently. This one should be refused the same way. The error about the missing row should appear first, followed by the usual "opening failed" message. The test that was open before should stay open, stay current and keep its user logged in. The rejected file must not be modified. With no test open beforehand, nothing stays open.

The open path reports a missing identification row as an error. The existing test closes the connection before clicking Open and then checks only the error, that the user ends up logged out and that the file is unchanged. So the behaviour with a working test already open is not pinned down at all. My guess is that the row check runs only after the current session has been given up, so a bad candidate takes the good test down with it. A file that is plainly not a test is already refused without that damage, and ends with the general opening-failed message. I want this case to go down that same refusal route rather than get its own recovery logic. So the candidate's identification row should be checked before anything switches away from the current connection, session or login. Restoring the old state afterwards would also work, but it is more fragile: connection, table names, user and button states would all have to be put back exactly as they were.

In the test, I first open a separate previous.mdb. I set its id 0 row in testd to 'true', and I assert that opening it shows no messages. I then record its table names and which main buttons are enabled. Clicking Open on the broken file must then show exactly two messages. The first is of kind Error and mentions "(-14) is missing". The last is kOpeningFailed. The bytes of the broken file must be unchanged. The connection's file path, Session::current().testFile, tableNames and the user "quorv" must all still belong to the previous test. Its own -14 row must still be there, and btnTest's enabled state after RefreshMainButtons must match the recorded one.

The edge case is having nothing open to fall back to. In that case the refusal still ends with kOpeningFailed and the connection stays closed. The test covers that too, after clearing the script.